On Windows, a source folder whose tree goes deeper than MAX_PATH does not build correctly. The long paths get cut short, so deep files are missed or unreadable. Every file in such a tree should build from the window, and nothing from any other folder should get onto the disc.

This settings check decides whether the source folder is empty by building an fs::directory_iterator and comparing it to the end iterator. The same iterator pattern is used in the source reader, the stale-output cleanup and the scan for other files in the output folder. On Windows these iterators and the C runtime opens work with plain paths, which probably fail or get cut short past MAX_PATH. I am moving all folder reading onto one shared listing, ListFolder, that returns FolderEntry values, each with a kind and a size, and reports errors through the error_code. The stream opener in another file goes through LongPathForm, so the \\?\ form reaches _wfopen.

Here, the emptiness test becomes ListFolder(...).empty(). The existing message still tells a read error apart from an empty folder by whether error is set afterwards. Because the listing gives each entry a kind, the reader can switch on it and no longer calls symlink_status or file_size one entry at a time. The test creates seven 78-character levels through \\?\ paths and a file at each end. It should check that the summary reports "2 files in 7 folders, 8 bytes" and that extraction puts deep.txt back at its full path.